When several units are open as a bench, the Protection window for any one of them looks the same as the others. Its title does not say which unit it belongs to, and it gives no way to set whether a trip on one unit should zero every unit on the bench. I want the window to name its unit when the bench has more than one unit, and to offer that bench-wide choice there. The choice should also be stored.

Today ProtectionWindow knows only its Session. Its title is a fixed "Protection", and its controls cover that one session's trip and off-timer rules. It has no idea a bench exists. Form1 already holds a bench_ and can hand its UnitSet to the window when it creates it in OpenProtectionWindow, which is the natural place to wire it up. A bench-wide setting does not belong in ProtectionSettings, so I am adding a setBench(UnitSet*) call rather than changing the constructor. A null bench then just leaves the window as it is. A tripAll checkbox, hidden by default, goes under the countdown.

A single follow lambda, run at once and again on UnitSet::changed and tripAllChanged, sets the title to "Protection – " plus session_.name() only when count() > 1. It also shows the box only in that case and mirrors bench_->tripAll(). It writes the box under a QSignalBlocker so the toggle does not write the value back. User toggles call setTripAll. If that returns false, I reuse the existing storeNote and storeFailed_ path so the warning appears once, naming settingsFileName(). Edge cases are a bench shrinking to one unit, which should hide the box and restore the plain title, and two windows on one bench, which should stay in step through tripAllChanged. A test should pin down visibility by count, the title text, that a change elsewhere updates the box without a write, and the single failure note.